Tearing off a popup bar runs its own hand-written modal mouse loop, and several other drags in the library (toolbar drag and resize, auto-hide pane resize, toolbar button click) each carry a slightly different copy. These copies disagree on small points, such as how a quit request arriving mid-drag is handed back, and a fix made in one does not reach the others. The tear-off drag should follow the same tracking behaviour as the others: it ends on button release or Escape, processes paints first, gives capture back, and passes a quit on to the application.

Today TrackTearOff calls SetCapture and loops while m_hWnd is set and still holds capture. Each pass first drains pending WM_PAINT messages with PeekMessageA and dispatches them, then blocks in GetMessageA. A false return calls AfxPostQuitMessage and leaves the loop. WM_LBUTTONUP or an Escape keydown also ends it. A mouse move is converted to screen coordinates and fed to MoveTearOff only when the point differs from ptLast. Everything else is translated and dispatched. Afterwards capture is released if the window still holds it. The docking auto-hide resize, the toolbar drag context and the button click each repeat this pattern with their own variations. The docking copy notes that a quit comes through any filter, so the paint-draining peek here can probably pull a WM_QUIT and dispatch it, which loses it. That is the kind of drift I want to end.

So I am moving all of these onto one shared CXTPTrackingLoop and having TrackTearOff describe only what is specific to it. The tear-off needs paints first and translation of the other messages, so it configures PaintFirst and Translate. The callback handles only WM_MOUSEMOVE. It keeps the existing lParam-to-screen conversion and the ptLast comparison, then returns kNext. Every other message returns kDefault, which leaves the release and Escape handling and the dispatch to the loop. I could patch the quit handling in place, but then four copies would still need to stay in step by hand, so I prefer the single loop. Once the helper runs the loop and posts the quit itself, the CWinThread include is no longer needed here.

Edge cases. A window destroyed or capture stolen while a dispatched message runs must still end the loop, and capture must not be released for a window that no longer holds it. I need to confirm the shared loop checks both after each dispatch. Repeated moves at the same point must not call MoveTearOff again. m_bTearOffTracking and m_pTearOffBar must still be reset after the loop exactly as now, whatever way it ends.

A test should start a tear-off and check three ways it can end. A button up ends it with the torn-off bar kept. Escape ends it, and capture is released either way. A WM_QUIT posted mid-drag ends the drag and reaches the application loop exactly once. Paints queued during the drag should be dispatched.